When another program cuts a mapped layer file by only a few bytes, so that it still ends inside its last page, the layer reader does not notice. No page is lost and no fault is raised, and the missing bytes simply read as zeros. Such a file should be reported damaged on the next row read, with the same "cut short by another program" error and bad-format flag as a larger cut.

The existing test AFileCutShortWhileMappedIsReportedDamaged covers a cut that takes whole pages. The reader probably learns of that cut through the fault that touching a lost page raises. A cut of a few bytes within the last page leaves that page mapped, and the bytes past the new end read as zeros, so nothing fires. The reader then goes on serving rows as if the file were intact. That silence is the problem. Detection has to come from whether the file still covers the view, not from whether a read happened to hit a missing page. The row read after the cut may lie entirely in bytes that survived, and it must still fail.

My plan is to have the row read check the view's damage state at the mapping level instead of stat-ing the file itself in the reader. That keeps the cut-file message and IsBadFormat in one place. How the reader's current fault path raises EStreamError still needs a look, so both paths can share it. The test writes an 8-row layer of 5.0 and reads row 0 while the file is whole. It then truncates the file by 3 bytes and expects reading row 1 to throw EStreamError containing "was cut short by another program", with the file flagged bad.